When one of the editable-configuration helpers hits an internal inconsistency, its soft assertion is reported from inside the private helper. Examples are an LU cache write policy that cannot be determined, a logical drive whose array cannot be found, a cache drive whose data drive is missing, and a new drive found among those being moved. The telemetry names that helper, not the public call or populate routine that led to it. That makes the reports hard to match to the API entry a caller used. Each of these soft-assert reports should name the public entry point and line the failure came through.

Today several file-local helpers call TELM_SOFT_ASSERT directly. FillLUCache does so when the requested LU cache write policy bits are zero, and again when the actual ones are zero too. CanDeleteMovingLaterDrives does so when _VK_GetEditableArray returns nullptr. ReleaseLUCachePartner does so when a cache drive's data partner is gone. MoveExistingDrive does so when it meets a new drive among the later drives it relays. The macro probably records the location where it is written, so all of these reports name small internal helpers. The helpers are split out purely for structure, and what someone reading telemetry needs is which public routine was running: _VK_PopulateEditableLogicalDrive, VK_CanDeleteEditableLogicalDrive, VK_DeleteEditableLogicalDrive or VK_SetEditableLogicalDriveArray.

I plan to give each of these helpers a `const char* function, int line` pair and switch their asserts to TELM_SOFT_ASSERT_AT, which takes the location explicitly. The public routines pass `__func__` and `__LINE__` at the call site. The same treatment goes to SetNewDriveRAIDLevel in the other file, whose block-size and default-strip asserts have the same problem. I need to confirm that TELM_SOFT_ASSERT_AT exists with this argument order: function, line, condition text, format, then arguments. If it does not, it has to be added next to TELM_SOFT_ASSERT.

One alternative is to turn each helper into a macro so that `__func__` expands at the caller. That would lose type checking and make the code harder to read. Another is to lift the asserts out into the public functions. That would mean returning extra status from helpers that are simply void today, such as FillLUCache's double fallback, and duplicating the branching logic. Passing the location down is explicit and cheap. The condition strings and messages stay exactly as they are, so existing telemetry matching on those texts keeps working.

CanDeleteEditableLogicalDrive is reached through StagedAnswer, which forwards trailing arguments to the callable. The function and line therefore have to travel through it. StagedAnswer probably forwards a variadic pack, but I need to check it passes the extra two arguments unchanged. The location it records is the line inside VK_CanDeleteEditableLogicalDrive, which is what we want. CanDeleteEditableLogicalDrive only forwards the pair to CanDeleteMovingLaterDrives. Its other checks return codes without asserting, so nothing else in it changes. I also need to look for any other callers of these helpers elsewhere in the project, since their signatures change and every caller must now supply a location.

Behaviour must not change beyond the reported location. FillLUCache still falls back from the requested policy bits (bits 5–6) to the actual ones (bits 3–4). CanDeleteMovingLaterDrives still returns kCanDeleteEditableLogicalDriveInvalidLogicalDrive for a missing array. ReleaseLUCachePartner still returns early without unpairing. MoveExistingDrive still keeps going after the assert. An edge case worth noting is that the helpers only run conditionally. FillLUCache runs only when lu_cache_ld_number is valid, and CanDeleteMovingLaterDrives only for an existing drive that is not last in its array. So the location is only ever used on those paths.

A test should pin down that each assert reports the public function's name and the call-site line, using a telemetry sink that captures the location. It could, for example, feed an LU cache info word with both policy fields zero through population, or delete a cache drive whose data drive was removed. It should also check that the return codes and drive state after each of these paths are unchanged, and that the condition and message strings match the previous ones exactly.